The beam connection check gives a verdict on inputs it should refuse. With no bolts it reports a bolt failure instead of saying the bolt count is invalid. A thickness or width typed as 0 is quietly replaced by a tiny value and then checked. A negative support shear from a beam under uplift can pass, because only its sign is weighed, not its size. Out-of-range inputs should be refused with a clear message, and shear should be judged by its magnitude.

Right now plateThickness and plateWidth turn a typed 0 into 0.0001, so an empty or zero plate goes through the arithmetic and gets a verdict. checkConnection only refuses on overflow. A bolt count of 0 or less still runs and fails on the bolts. The bolt check compares V directly with the capacity, and the plate check compares tau with fv, so a shear of −500 kN comes out "satisfied". The fix is to drop the 0.0001 substitution and give the header a connectionBounds function that lists n ≥ 1 (closed), t > 0 and L > 0 as num::Bound values. checkConnection tests these first and sets the refusal text from num::outsideRange. Grouping the bounds in one function, instead of scattering ifs through the check, keeps the dialog and the check reading the same limits. A width of +inf needs its own branch ahead of the bounds: it gives kTooLargeText, because that input is too large, not outside its range. Shear is then judged by std::fabs for the bolts and for tau, while tau itself keeps its sign. defaultPlateWidthText should return an empty string when the depth is not finite.

The tests should cover zero and negative n, zero, negative and NaN thickness, an empty width and a width of −inf, each giving its exact refusal text and an empty message. The old "no bolts" outcome case goes away. V = ±500 should fail both checks, and V = −58.75 should pass with a negative tau. The header comments on V, refusal and the plate parsers need updating to match.